The selection preflight strip changes height depending on whether the Calculate button is showing in its selection line. That makes the surrounding layout jump. The selection line should keep the same height either way. Other code also needs a dependable full height for the strip.

Right now the constructor wires m_calculate to calculateRequested and calls setPreflight with an empty SelectionPreflight. After that, m_selectionRow takes its height from whatever is visible. When setPreflight probably hides the Calculate button or the spinner, the row collapses to the text height and the strip shrinks. To fix this I will take the largest of the size hints of m_selectionText, m_calculate and m_spinner and set it as m_selectionRow's minimum height once, during construction. That is simpler than adjusting the height on every visibility toggle. It does rely on sizeHint() being meaningful for hidden widgets, which Qt generally gives.

I also want a fullHeight() that callers can use to reserve space. It adds the column layout's top and bottom margins, the taller of m_storageIcon and m_storageText, m_bar's hint, two layout spacings and the selection row height. This assumes the layout really has those three rows in that order, so I still need to check that. A test should confirm the strip height stays the same across preflight states with and without the button, and that it equals fullHeight().